Reading a .strings file encoded as UTF-16 accepts text that contains an unpaired surrogate: a low surrogate on its own, a high surrogate before a quote, or a high surrogate as the file's last code unit. The fuzz target found this. Broken UTF-8 is already refused with "the file is not valid text", and malformed UTF-16 should be refused the same way. Otherwise invalid strings get into the table and fail later. A correctly paired surrogate must still read normally.

Right now parseStringsFile detects the byte order mark, skips it, and decodes the rest with a stateless QStringDecoder. It treats the bytes as text unless decoder.hasError() is true. For UTF-16, Qt's decoder lets an unpaired surrogate through without setting that error. So a lone 0xDC22, or a trailing 0xD83D, reaches parseStrings as if it were valid. That is why the fuzzer's inputs get through. The UTF-8 path refuses the same kind of damage, so the two encodings behave inconsistently.

I don't want to depend on decoder flags that behave differently from one Qt version to the next. Instead I'll scan the decoded QString myself in a small helper in the anonymous namespace. A high surrogate followed directly by a low one is a pair, and I skip past both. Any other surrogate, whether a low one alone or a high one with no low one after it (including at the very end), counts as unpaired. I combine that check with hasError() under the same error, line 0 with "the file is not valid text", so callers see one message for both cases. The check runs on the decoded text, so UTF-8 input goes through it too, which does no harm.

The test should cover three cases through the public function: a lone low surrogate in little-endian, a high surrogate right before the closing quote in big-endian, and a high surrogate as the final code unit. It should also check the exact message, and confirm that the same text with a whole pair parses. The literals contain embedded zero bytes, so I need a helper that builds the QByteArray from the array length rather than stopping at the first zero, and the test should assert that each case has an even byte count. I'll also realign the comment on the "missing semicolon" case.